The test helpers take parameters by value that they only read: `Collect` takes its chunk receiver by value, and the search-answer helper in the client tests takes its body string by value. Call sites move receivers in for no reason. This adds needless copies or moves and probably trips the project's static-analysis checks for unneeded value parameters. The helpers should take what they only read without owning it, so the tests stay warning-clean and behave exactly as before.

Today `Collect(ChunkReceiver rx)` takes the receiver by value. Each caller, in the model-name, stopped-proxy and lifecycle tests, hands it over with `std::move(rx.value)`. Inside, `Collect` only loops on `rx.Receive()` and fills an `Answer`. It never stores or hands on the receiver, so ownership buys nothing. I will make it `const ChunkReceiver&` and have callers pass `rx.value` directly. Keeping `std::move` on a const-reference argument would be misleading and would likely draw its own lint warning. The receiver is a local in each test and outlives the call, so lifetime is not a concern. One thing I still need to confirm is that `Receive()` can be called on a const receiver. If it can't, the parameter has to be a plain non-const reference instead.

The client test's `Answer(int status, std::string body)` gets the same treatment, becoming `const std::string&`. The route lambdas capture `body` by copy, so each lambda keeps its own string after the helper returns, and behaviour does not change. I'm choosing references over keeping by-value with internal moves because neither helper needs to own its argument. No new test is needed. The existing expectations on `answer.text`, `answer.err` and `answer.done` should pass unchanged, and that is what shows the refactor is behaviour-neutral.